When a write to the link register is lost, for example on a read-only mount, a full disk or a file size limit, the program only says so once and still exits 0. A line that may never have gone out should not count as success. The exit status should show that a write was lost.

Today writeRegister in Engine reports a failed linkRegister->write through sayOnce and then carries on. Nothing records the failure, so run() hands main's code unchanged to teardownBound->arm, and runProgram returns programMain's status as is. A sender like Tellan on a read-only register therefore ends with 0 even though nothing was sent. I will keep a writeLost_ flag that is set whenever a write fails. I will also add endStatus, which maps a normal end (0) to lostWriteStatus (1) once the flag is set. A non-zero status from the program stays as it is, so its own error keeps its meaning.

The flag has to be applied at both exits. One is the teardown bound armed in run() when signals are handled. The other is runProgram, which must ask the engine before stopEngine tears it down and must cope with there being no engine. I set the flag before sayOnce, so a repeated loss still counts even though it is only said once. For a test, Tellan on a read-only bind mount should exit 1, report the lost write with the read-only file system reason, and leave the register at 0x80. Harkel, which only reads, should still receive the line through that mount and exit 0.